The contracts screen forgets how a card was actually stored once it is shown, and never tells the user when the archive can only be read. It should know the card's stored bytes as loaded or last saved, and its info line should warn about a read-only archive.

Today `apriScheda` opens `ArchivioContratti`, reads the card, closes the archive and hands the decoded card to `caricaScheda`. The arrows pass a card and a position the same way. `btnSalvaClick` writes or appends the card itself and shows its own messages. Only the decoded `TSchedaContratto` gets through, so the exact bytes read are lost. A save probably cannot compare against or keep what was really on disk. Whether the archive is read-only never reaches the screen. The employee screen has the same gap and gets the same treatment.

I keep `caricaScheda` for cards passed in as values. In that case the encoding via `codificaScheda` stands in as the stored bytes. I add `mostraScheda` for a card as read from the archive. It takes the real bytes from the read result and marks `panInfo` when the archive can only be read. The bytes live in `m_caricati`. `nuovaScheda` clears it, and so does duplication, because a duplicate is a new card with no stored form. `schedaCaricata` exposes it. Opening, the arrows and saving all go through `mostraScheda`, and saving hands `&m_caricati` to the shared save helper.

Tests should check three things. After a load, `schedaCaricata` holds the stored bytes even when they differ from a fresh encoding. It is empty after a new card and after duplication. It is refreshed after a save. The read-only notice should appear only when the read says so.